The X11 end-to-end test holds its own private copy of the code that finds game sprites on a screenshot: the sheet regions for ship, shot and star, the sprite-over-black image, the tolerant pixel match and the scan for centres. A new end-to-end test is coming that drives the real game on Qt's vnc platform through its own RFB client, and it needs to find the same sprites in the frames it receives. That sprite matching should be shared by both tests, so that the two look for sprites the same way and a fix to matching reaches both.

Today this test file defines, in its anonymous namespace, three sheet regions (kShipRegion, kShotRegion, kStarRegion), spriteOnBlack, which paints a region of img/edge1.png over black, matchAt, and findSprite. matchAt counts only sprite pixels with a gray level of 60 or more. A pixel counts as matched when the summed per-channel difference is at most 24. findSprite scans a rectangle of candidate centres and keeps those whose match share reaches a threshold, 0.9 by default. All of this is generic screenshot matching and has nothing to do with X11. Only binDir and the test itself are specific to this file.

The new vnc test includes screenmatch.h, so I am moving these helpers into that shared header and including it here in place of the local copies. Keeping two copies would let the tolerances drift apart, and then the two paths could disagree about whether the ship is on screen. I keep the names, defaults and thresholds exactly as they are, so that the existing X11 checks behave the same after the move. The helpers have to move out of the anonymous namespace. They probably become inline or static in the header, and whatever test targets compile it need SHMUP_SOURCE_DIR defined, since spriteOnBlack loads the sheet from that path. That build wiring still needs a look. binDir stays local because both tests define it themselves.

The game is also learning to present its 640x480 picture on screens of other sizes, scaled and smoothed when shrunk, with black around it. The vnc test relies on this for a shrunk picture. It may need a looser threshold there, which findSprite's parameter already allows. For this file, the test to pin down is simply that the X11 test still compiles and passes unchanged against the shared matcher.